Our message boxes show their text as plain text. When a message lists carriers under its first line, each path indented by two spaces, a long path wraps back to the left edge, and the list becomes hard to read. Each item should keep its indent when it wraps, and blank lines and literal characters such as "<" and "&" should still appear as written. Separately, a caller sometimes needs to handle one particular warning itself. That warning should not pop up while the caller is working. The caller should be able to collect it afterwards and decide what to show.

Today `makeMessageBox` takes `message.text`, turns "\r\n" into "\n" and passes the result to QMessageBox as its body. QMessageBox treats that as plain text, or guesses the format. Either way, the wrapped continuation of an indented path starts at the margin. Leading spaces cannot express a hanging indent, so I render the body as rich text. A small helper splits the normalized text on "\n" and emits one paragraph per line. A line that starts with two spaces is a list item and gets a left margin. Any other line gets no margin. I set `Qt::RichText` explicitly rather than rely on auto-detection, and I pass an empty string to the constructor before setting the text. Each line is trimmed and then escaped with `toHtmlEscaped`. Without escaping, a path or a mark that contains "<" or "&" would be swallowed as markup. An empty line would collapse into nothing, so it becomes a non-breaking space to keep the blank line. Trimming also drops trailing spaces, which should not matter in a box.

For the held warning, `DialogReporter::warn` checks `held_`. When it matches `message.id`, the message goes into `kept_` and no dialog is shown. If the warning fires twice, the last one wins. `takeHeld` clears the hold and hands back whatever was kept, and returns nothing if the warning never fired. The header still needs `held_`, `kept_`, `takeHeld`, and some way to set the hold. The caller that sets the hold and later shows or drops the message still needs a look. Errors are never held.

Tests should check several things. An indented line yields the margined paragraph. HTML characters come out escaped. A blank line survives, and "\r\n" input behaves like "\n". A held warning opens no dialog, is returned once by `takeHeld`, and after that call warnings show normally again.